If the camera's worker thread is making a report (an exposure's end or its remaining time) and the delegate waits for another thread that calls disconnect, the app hangs. Disconnect waits for the worker, and the worker waits for the delegate. Today disconnect is only safe on the worker's own thread from inside such a report. Disconnect, and a connect that replaces a live connection, should return without waiting for the worker. The stopped worker must report nothing more, including to a later connection. The disconnection must still be reported once, after any report already under way. Unload and destruction may keep waiting.

Today `stopWorker` clears `workerTicks_`, takes `workerMutex_` and stops `worker_` through `stopWorkerThread`, which joins it. The exception is the worker's own thread: there the join is left to the background queue. `disconnect` and `connect` both go through this path. So a disconnect waits for whatever tick is running. The only self-stop case handled is the one recognised by `workerId_`: if the worker stops itself from inside a report while another thread holds the lock, `try_lock` fails and it returns. The header says this plainly: disconnect must be called on the worker's own thread from a report the worker makes. A delegate that hands the disconnect to another thread and waits for it deadlocks with the join.

A disconnect has no reason to wait for the worker. It lets the delegate go, and `reports_.disconnect` already defers the disconnection to threads with reports under way. What it needs is for the worker to start nothing more. So I split stopping into two steps. `takeWorker` moves the jthread out under `workerMutex_` and clears `workerTicks_` under `mutex_`, so an abort is reported at once. `retireWorker` takes the worker and hands it to `retireWorkerThread`. That probably requests stop and lets the background queue join it; I still need to check it is in place, since the simulated camera now follows the same model. `stopWorker` stays for unload and destruction, which must wait, but it now joins outside the lock. A disconnect from inside a report the worker makes meanwhile just finds an empty jthread. That removes the need for `workerId_`, the `try_lock` dance and `<atomic>`. `stopWorkerThread` must tolerate a thread that is not joinable.

A worker that is no longer joined can outlive its connection, and a quick reconnect installs a new `delegate_` that the old worker would happily pick up. So `tick` must check `stop.stop_requested()` under `mutex_` before reading the delegate, and bail out. The check and the read sit under the same lock that `takeWorker` holds while it clears `workerTicks_`. A stop requested before that point is therefore seen. Any tick already past the check finishes with the delegate it captured. `connect` retires rather than stops for the same reason: it replaces the worker of a connection never disconnected.

The remaining-time report from the worker now has to go through `reports_` like an end does. Only then does a disconnect on another thread leave the disconnection to the worker, reported after the worker's report returns. The tick code around `rest > Clock::Duration::zero()` needs that treatment, and I must make sure `reports_.made` is called on every exit path. Otherwise the disconnection would never be reported.

Unload still waits, so the header keeps the rule that unload must be called on the worker's own thread from a report the worker makes. Through `stopWorker`, a call on that thread leaves the join to the background queue instead of joining itself. The comments on `disconnect`, the worker lifetime and `workerMutex_` change to describe this: the lock is held while the worker is started or taken out, and never while it is waited for.

Tests should pin down several cases. First, a delegate in a worker end report and one in a remaining-time report each block on a thread that calls disconnect: the disconnect returns, and the disconnection arrives once, after that report. Second, a connect right after such a disconnect gets no ticks or reports from the old worker, and the disconnection comes first. Third, a disconnect from inside a worker report on the worker's thread still works. Fourth, an abort after disconnect is reported at once. Fifth, unload and destruction still return only after the worker has finished.